When a time is inserted as a correction on the finish line, the window loses track of that row: the selection doesn't stay on it once it is stored and laid out. A refused insert also throws away what was typed. The operator wants the corrected row kept selected, and wants to retry a refusal without retyping.

Today the finish line's header forward-declares Database. The store of made records happens in a long lambda inside syncRecords. That lambda clears the keys of removed rows and gives the added rows their record ids. Then it either reloads the session and rebuilds, or applies the finish changes row by row. Nothing tells the window that a row inserted as a correction is now stored and placed. So the window has no point at which it can select that row again. I'll move the completion into a private member, recordsStored, which takes the RecordChanges and the DbResult of Database::CaptureRecordsStored. That means the header has to include the database header instead of forward-declaring Database.

I'll also add a corrected(rowId) signal. The window connects to it, keeps the row id, and resets its view. The point to emit it is probably at the end of that completion, once the rows are laid out. The window side needs a helper for the single selected row, and a prompt that asks again after a refusal, showing the refusal message and keeping the typed text. A test should check that the corrected row stays selected after storing, including when the store goes through the reload path.